The fault tests for the whole run guess which read or write call to break by recomputing 64 KiB block counts from the input and output sizes. If the block size or the flush behaviour changes, they quietly hit the wrong call. A run that wrongly keeps retrying a write that makes no progress, or keeps reading at end of input, hangs the suite instead of failing it. Write stalls are only checked from the very first write. A mismatch in the short-write test prints a diff of two very large files. The tests should aim at the right calls whatever the block sizes, cover stalls in the middle of a short-written block and on the final flush, and fail quickly with readable messages.

Today ReadErrorInFirstMiddleAndLastBlock works out `blocks` as the input size rounded up to 65536 and fails calls 0, 7, blocks-1 and blocks. It assumes the call after the last data block is the one that reports the end. The write test fails call 0 and call `expected_output().size() / 65536`, taking that to be the final flush. Both rebuild the stream's block arithmetic inside the test. If the read chunk, the write block size, or the way the flush splits out the tail changes, the index points somewhere else. The test may still pass while the last block or the flush goes unchecked.

I would rather measure than predict. A helper runs the same input with no faults and returns the fake's `read_calls` and `write_calls`. From that, the last read is the one that reports the end, the one before it reads the last block, and the last write is the flush after the pass. I guard with ASSERT_GT(..., 9u) so that call 7 is a real middle call, distinct from the last two, and so that the subtraction cannot underflow. I am also adding a middle write failure at call 7, since only the first write and the flush are covered now. Checking `write_calls == call + 1` stays, and it pins down that nothing is written after the refusal.

The no-progress test sets `write_limit = 0`, so every write returns 0 from the very first call. That only covers the case of nothing yet written. The dangerous cases are a stall partway through a block that is already going out in short writes, and a stall on the flush. So the fake gets a separate knob, `stall_writes_from`, and the test runs three cases. The first stalls from call 0 with no limit. The second stalls from call 5 with `write_limit` 1000, so the stall lands inside a short-written block. The third stalls on the last write of a clean run. In each case `write_calls` must be `stall_from + 1`: one zero-byte write, then an error, with no retry.

A run that did retry would loop forever, and the test would hang rather than fail. I don't want to rely on a test timeout. Instead the fake counts reads that hand out nothing and writes that were asked for bytes but wrote none. Past `kRunawayCalls` it sets `kept_reading_at_end` or `kept_writing_without_progress` and returns -1. The run then ends with an error, which on its own would look like the expected failure. That is why expect_failure has to check both flags are false. A write of size 0 must not count as a stall, since it asks for nothing. One end-of-input read is normal, so the guard only trips well past one.

This means the fake's fields move from `int` to `std::size_t`, with `kNever` as the off value. The comparisons with `stdin_reads` then need `0u` and `1u`, and the loops iterate over `std::size_t`. I am replacing the `<< "read call "` suffixes with SCOPED_TRACE, so every expectation inside expect_failure carries the case too.

In ShortWritesStillWriteEverything, EXPECT_EQ on two strings this size would try to build a diff as the failure message. I compute the expected output once, compare with `==` under EXPECT_TRUE, and report only the two sizes. It is less detailed but stays usable.